When the window hands long work to a thread and no thread can be started, the work should still run rather than be lost. It can run on the window's own thread: the window stops responding until it ends, but the result, failures and out-of-memory reports should come out as they do now. The window code should also stop carrying platform-specific thread code.

Today WindowWork::Run does everything itself. It wraps the work in a lambda that catches OutOfMemoryError, std::bad_alloc and any other exception. It starts the worker with Linux- and Windows-specific code (pthread, resource priority, kWorkNice). The worker's "done" arrives as a posted event through DoneReceiver, and a nested QEventLoop waits for it. The outcome lambda then reports out-of-memory, rethrows any failure and returns !StopRequested(). None of this gives a clear path for running the work when no thread can be had. I'll move the thread and its platform code into a WorkThread class. Its Start returns null when no thread starts, Finish gives the result, and it emits Returned. The catch-and-report logic goes into a WorkOutcome that both paths share.

Run becomes: start the thread, or fall back to a static RunHere, which runs the work inline with the same Report. Otherwise it calls WaitFor, which holds input through Waiting, quits the loop on Returned, and closes the dialog with a scope guard. Because RunHere holds no input, Busy() is true only while the window waits on a thread, so its comment must say so. Tests should check that the fallback returns the work's result, reports out-of-memory, rethrows other failures, and leaves Busy() false.